Edits made in the bar editors (tool buttons, bar clicks, wheel turns, Shift-painting) cannot be undone step by step. Each should become a named undoable step, for example "Roll Pattern 23". A whole paint stroke or a run of wheel turns should undo as one step, not as dozens of tiny ones.

Today ToolDone only rebuilds, draws and sends the element, and renews the edit copy when asked. It has no idea what the tool did, so the history has nothing to label the step with. I'll have every caller pass a step name. A StepName helper joins a verb with ElementText for the current slot, so the pattern tools read "Roll Pattern 23" or "Invert …". ToolDone then opens a TEditStep around UpdateElement. A bar click gets its own step named by BarStepName.

Gestures need merging. A Shift-paint and a run of wheel steps on one bar each carry a gesture key (PaintKey, WheelKey), taken from the workspace. Steps with the same non-empty key merge into one. This beats batching in the widget, because each step still sends to the device at once. The keys must end at the right moments. Releasing Shift ends the paint. Turning the wheel over a different bar starts a new wheel key. A press, a new element, a lock, losing edit permission or a slot reload call EndGestures. Tests should check that one paint stroke undoes as a single step, that wheeling over a second bar makes a new step, and that a click between wheel turns splits them.